The test bed only reports how many control requests a mock controller has received and not yet answered. It does not say which requests those are, so tests cannot tell what a pending request is for. I want each unanswered request's wIndex exposed, both through the model and in the state JSON. Tests can then check which request is outstanding.

Today, ControllerModel keeps waiting_ as a plain size_t. The usbdevfs handler fills it from waitingControlUrbs(), which counts every pending URB whose type is USBDEVFS_URB_TYPE_CONTROL. Only the number survives, so the setup packet's wIndex is lost. I'll change the model to hold a std::vector<uint16_t>. In the handler, each PendingUrb gets an optional wIndex, read once from the setup packet when the control URB is submitted. Bulk-in URBs carry none.

Reading the setup bytes again at query time looks simpler, but it is risky, because umockdev keeps the first resolution of a pointer. That is why the buffer should be resolved whole, at its full buffer_length, when the URB comes in. If resolution fails, the wIndex stays empty and that URB drops out of the list.

The JSON "waiting" field becomes an array of numbers, and the protocol comment needs to say so. Any consumer that reads it as a number will break and needs a look. The existing unplug test only needs a non-empty check. A new test should check that a delayed request reports the expected wIndex.